Two window tests, tst_schede and tst_dialoghi, each hand-write their own main just so they can drop root privileges before running. That way read-only files and folders really refuse writes. The two copies have drifted: one aborts with qFatal, the other logs and returns 1. Test setup should come from the shared helper header, with one standard way to declare a test that must not run as root.

The header's BLINDORO_TEST_MAIN macro builds a TApplicazione, calls PreparaAmbiente, creates the test object and runs QTest::qExec. tst_schede and tst_dialoghi repeat that body by hand only to call RinunciaPrivilegiRoot first, and they disagree on failure: qFatal in one, qCritical plus return 1 in the other. QTEST_SET_MAIN_SOURCE_PATH sits in the same place in both. I want a second macro, BLINDORO_TEST_MAIN_SENZA_ROOT, that drops root and then does exactly what the normal macro does. The failure handling should live in one place. Privilegi.h gets a call, TerminaSeRoot, that ends the process if it cannot leave root, so I need to include it here.

I could just copy the body into a second macro, but that brings back the duplication. Instead I move the common part into a template, eseguiProvaFinestre<Classe>, and both macros call it. The template is declared after the macros. That is fine, because the macros only expand later inside each test file. Both tests then shrink to a single macro line. A run as root should show that writes to read-only paths still fail. A failure to drop privileges should stop the test instead of letting it run as root.